The package puts the updater's graphical program in place but gives no way to use the console program from a shell. Someone typing `kestrelup-cli` gets "command not found" and has no man page or tab completion. The installed package should make `kestrelup-cli` callable from the path while it still finds its own folder and helper tools. It should ship a man page that documents the exit status and bash completion for its commands, options and firmware files. The install test suite should check all of this so that packaging cannot silently drop any of it.

The install tests already unpack the package into a temporary root and check what lands there. They cover the desktop entry and metainfo validation, the udev rule that opens every device in the table, and the metainfo modaliases. They do not look at the console program at all. Packaging could leave it out, or put it where the shell cannot find it, and nothing would fail.

The console program locates its program folder, and the tovrek/ tools beside it, from where the binary actually lives. A copy in /usr/bin would lose that, so the program stays under Prefix and /usr/bin/kestrelup-cli is a symbolic link to it. The first new test, consoleProgramOnThePath, pins this down. It checks that Prefix/kestrelup-cli is executable, that the /usr/bin entry is a symlink, and that its target is exactly the Prefix path. It then decompresses the installed man page with gzip -dc through the existing run helper. It expects exit code 0, a proper NAME section for kestrelup-cli, and an "Exit status:" subsection, because scripts need to know what the exit codes mean.

For completion, I could grep the completion script for option names, but that says nothing about what bash actually offers. Instead I run real bash. The script sources the system bash_completion, then the installed completion file, and builds COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD by hand. It calls the completion function and echoes COMPREPLY. A line ending in a space gets an empty final word appended, which matches what readline passes when the user has started no new word. The output is split on whitespace and compared with the expected words after sorting both, because the order of the offers does not matter.

The data rows cover the behaviour I care about. A bare command line offers every command plus --help and --version. A partial command completes ("up" becomes upgrade). The check command offers --json, and flash offers --yes and --force after its file. Upgrade offers only --yes. The file case runs in a temporary working directory with fw/DAC.bin, fw/notes.txt and a subfolder fw/sub. It expects DAC.bin and the subfolder but not the text file, so completion must offer firmware files and directories to descend into. Building words with read -a is crude but enough, because no test line contains quotes. The line is placed inside single quotes in the script, so a row containing a single quote would break it. Bash gets a 20 second limit so a hang fails the test instead of stalling the suite.

These tests assume the test machine has bash, gzip and /usr/share/bash-completion/bash_completion. That is probably true where the packaging tests run, but I still need to confirm it. The completion function name, _kestrelup_cli, is the contract between the test and the completion script.

Beyond this file, the packaging has to install the binary under Prefix, create the /usr/bin link, and place the gzipped man page in man1 and the completion script under the bash-completion completions directory. The console program itself, its argument parsing and its console output come with it, and log initialisation now takes the program name so the console program's log lines say which program started.